The followerOutlivesTheInstance test can hang forever when something goes wrong. Its fake instance thread waits for output that may never come and then blocks in accept on a socket nobody connects to. When the test fails or stops early, the helper thread should give up and exit cleanly so the suite reports a failure instead of stalling.

Right now the instance thread in followerOutlivesTheInstance first spins on `printed == 0`, sleeping 50 ms between checks. It then binds a server at socketPath() and calls a blocking ::accept. The test already has a `stop` flag, probably set when the main body finishes or bails out. Neither loop looks at it. So if the follower never prints, or never reconnects for the second run, the thread never returns and joining it hangs the whole run. I make the wait loop also exit when `stop` is set. Instead of a plain accept, I poll the listening fd with a 100 ms timeout, re-check `stop` each round, and accept only once poll reports it readable. On giving up, the thread closes the server fd and returns.

I prefer the poll loop to closing or shutting down the listening socket from the other thread. With polling, the fd stays owned by one thread and the teardown order is simpler. The other option also needs shared access to `server`. One edge case: if the wait loop exits because of `stop` while `printed` is still 0, the thread still reaches bindAt. That is harmless, because acceptUnless sees `stop` at once and returns -1. A -1 from ::accept itself is treated the same way. A check worth making is that a forced early failure now ends promptly rather than blocking.